The "Create tone" menu item does nothing useful yet. It is wired to a placeholder. Users should be able to open the tone dialog, build a custom tone, and then either play it right away or save it to a file. This should behave the same way the preset test tones do with respect to busy output and stale buffers.

Today IDM_CREATE_TONE in the command table points at NotBuiltYet. The dialog and the save path live in the tones code, so all that is missing is a command handler next to ToneCommand and StartPlayback. I model it on the preset path. First I check AllowedNow(): if bOutput is false, I show the OutputBusy message box and bail out before the dialog opens. If bClear is set, I clear the buffers so a new tone doesn't mix with old data. Then I run RunCreateToneDialog. The tone has already been generated when the dialog ends with Play or Save. On Play I call StartPlayback, and on Save I call SaveTone. Any other result, such as cancel, does nothing.

I also declare the function in the header and swap the table entry from NotBuiltYet to the new handler. Worth testing: cancelling leaves state untouched apart from the earlier buffer clear, busy output never opens the dialog, and each dialog result reaches the right action.